The output-device choice lives in several places at once: the General settings model, the About/app actions and the device manager's own list for views. That leaves duplicated, drifting code. The General tab's model should cover only stored settings and start-at-login, with the device choice handled in one place.

Right now AudioDeviceManager::outputDeviceEntries turns m_outputDevices into a QVariantList of maps with id, uid and name for the views. GeneralSettingsModel builds its own outputDeviceOptions list, with a "Systeemstandaard" entry that names the default device. It also forwards chooseOutputDevice to setSelectedDeviceUID and refreshes the devices from refresh(). The app actions carry a third chooseOutputDevice path, covered by a test. That is three ways to list or pick the same device, so I am removing the General tab's copy and the manager's view-shaped list. The manager keeps its typed outputDevices property, which the views can probably read directly.

In the manager, I drop outputDeviceEntries and the QVariantMap include that only it used. GeneralSettingsModel loses its AudioDeviceManager constructor argument, the two signal connections, the system-default label helpers and the device refresh. Its header and any code that constructs it still need updating, and I still need to check that QML no longer reads outputDeviceEntries or the model's device properties. In the tests, I remove the entries comparison and the General model's device cases. The manager test still checks outputDevices and the property against the expected list. The General model test no longer needs the device, player or routing fixtures in its rig.